A Western cue sheet in CP1252, such as the Aqualung one with "Wond\x92ring Aloud", is read as GBK on a Chinese desktop. That garbles the title into a stray Chinese character. Chinese users, and C.UTF-8 users, should get CP1252 for such sheets, as Western users already do.

In LegacyTextCharset, the legacy code page of the user's language wins whenever it reads the text without error. For a double-byte page that is the only check. For a single-byte page it must also pass LooksLikeWords. Under zh_CN the legacy page is 936, and GBK decodes the \x92 quote and the "r" after it as one valid character, so Aqualung is read as GBK even though uchardet probably offers CP1252. The error-free check alone is too weak for double-byte pages, because most high bytes followed by ASCII letters form legal pairs. Running LooksLikeWords on a CJK reading does not fit either, since it is built around words of one script.

The telltale sign is narrower. A misread leaves one non-ASCII character wedged between two ASCII letters, as in "Wond抮ing". Real CJK text seldom does that. So I add a SplitsALatinWord check and reject the double-byte reading when it fires. It looks only at interior positions, so a character at the very start or end of the text never counts. Mixed text with spaces around its CJK characters still passes. A real CJK character jammed between two Latin letters would now fall back to the detected charset. That seems an acceptable trade-off.

The header comment needs updating to describe the new condition. The Aqualung test should cover zh_CN.UTF-8 and C.UTF-8 as well as the Western locales, and expect CP1252 each time. The existing short-GBK tests must keep passing, which confirms genuine Chinese text is still read as GBK.